When `send` is given a bad input, such as an unknown `--entry` name or an address that is not valid text, it can print some of its normal output before it stops with the error. A caller then gets a half-finished report followed by a failure. Every input to `send` should be read and checked first. A bad input should end the command with its usage or bad-input error and nothing else printed. Output should appear only once all inputs have been accepted.

Today `RunSend` builds `CommandLineUi` and `MessageComposer` first. It then reads and checks each input as it passes it to the composer. The body file, subject and PIN are converted inside the `SetBody`, `SetSubject` and `SetPin` calls. The `--to` address goes through `text` inside `SetDirectAddress`. Each `--entry` is resolved with `FindEntry` inside the `SetTick` loop. The composer reports through the UI as its state changes, so a throw from `text`, `FindEntry`, `ReadBodyFile` or `AttachmentPath` can come after the UI has already printed something. That breaks the rule that a command ends with either its output or an error.

The fix is to move all the checking ahead of the composer. I read the body, subject and PIN into locals and build the attachment list as before. I also convert the address and resolve every entry to an index, keeping the indices in a `ticked` vector. Only then do I construct the UI and composer and feed them these checked values. I prefer this to catching errors and discarding output, because stdout cannot be unprinted. I also prefer it to making the composer quiet until some commit point, which would change the composer itself.

One difference is that entries are now resolved even when `--to` is given, whereas before they were ignored on that path. I need to check whether argument parsing already rejects the two together. If it does not, a bad `--entry` next to `--to` now becomes an error. Among the inputs that were checked before, the order of checks stays the same, so the first reported error does not change. A test should run `send` with an unknown `--entry`, and separately with a bad address or subject, and pin down the bad-input error with empty standard output. It should also confirm that valid inputs still tick the same entries.